The `db` namespace has become a catch-all. It holds the catalogue queries and database opening, the project folder layout and path helpers, and the import operations, so a call like `db::database_file_path` or `db::load_sections` says nothing about which concern it belongs to. These are now being split into `catalogue`, `project` and `operations`. The load-sections tests should call the functions under their new homes and still check the same things as before: listing order, skipping unreadable rows, an empty table, and the error when the table is missing.

These tests call `db::load_sections` in three places: the `listed` helper, and the empty-table and missing-table checks in `EmptyTableAndPrepareFailure`. They also call `db::database_file_path` to reopen the project after the schema is edited so that `sort_order` becomes nullable. Those two names now live in different places. Loading sections is a catalogue query, so it belongs under `catalogue`. The database file path is a fact about the project layout, so it belongs under `project`. Those namespaces are what the shared test support code and the other suites now use.

I keep this to a pure rename. I won't add a `using namespace` or an alias back to `db`. That would hide which module each call depends on, and it would undercut the point of the split. The behaviour under test stays the same. `listed` still throws on an error and formats each row as id|name|sort_order. The reopen still goes through `testsupport::open_migrated_database`, which now returns a `catalogue::ProjectDatabase`. The expected error text "no such table: sections" is unchanged. The file's includes probably need a look too, in case they still pull in a header under the old layout.

No new test is needed. The existing expectations already pin down the contract: rows with a NULL sort order are left out and the others keep their order, including the -2147483648 edge row; an empty table gives an empty list rather than an error; and a dropped table gives the exact SQLite message. If all of these pass after the rename, the move kept behaviour intact.